With very long name lists, the preview takes seconds, and it redoes everything on every refresh. A key typed in the prefix or suffix box triggers a refresh before the key takes effect, and that refresh repeats the previous preview's full work over identical inputs. Changing only a naming setting also recounts duplicate lines, even though duplicates depend on the list text alone. Refreshes should skip work whose inputs have not changed. The preview must still reflect the disk after the user has been working outside the window.

Today RefreshPreview reads the editor lines and the destination, builds a PreviewInputs from nameChain(), the files service and the destination's name rules, and calls buildPreview(lines, inputs) inside runAside. Nothing survives from one run to the next. Two costs repeat needlessly. First, a refresh fired by a key in the prefix or suffix box, before the key takes effect, recomputes a report identical to the one just built. Second, the per-line count of earlier copies of each text depends only on the editor text, yet it is recomputed whenever any input changes.

I will keep the last run's inputs and report together: the text revision from Text1->revision(), the chain, the destination, the rules and the report. I will reuse the report only when a key is still pending in those boxes (m_keyNotIn) and all four inputs compare equal. I do not want to reuse it on every equal-input refresh, because the report also describes what the destination already holds, and the disk can change between refreshes. Watching the folder would be heavier. Dropping the saved preview on QEvent::ActivationChange in changeEvent is simpler: whatever happened outside the window, the next refresh looks at the disk again. Separately, I will keep the earlier-copies vector together with the revision it was computed for. It is recomputed inside the aside work only when the revision differs, and stored only after runAside returns. buildPreview needs an overload that takes that vector.

Several other things must follow. The header needs the new members, a forward declaration of the preview struct, and the changeEvent override. NameChain and NameRules need equality operators, which I still have to check for. The key handlers have to set and clear m_keyNotIn. That is probably in the box handlers and still needs a look. The saved preview is held through a shared_ptr to const, so keeping it after a run does not copy its report.

Tests should check the following. The overload with a supplied vector gives the same report as the plain buildPreview. A chain change with unchanged text yields the same duplicate counts as a fresh computation. With the key flag set and equal inputs, the files service is not asked again. After an activation change, the files service is asked again.